Two places read a small file that holds a secret (the machine's data key and the offline store's wrapped key), and each does it its own way. The offline store's reader grows a buffer as it reads, which can leave stray copies of the key in memory, and it has no size bound. Both should share one careful reader that still treats an unreadable file as failed, never as missing.

Today `read_secret` in the key-protection code opens the file with `O_RDONLY | O_CLOEXEC`. It reads into a stack array one byte longer than the secret, retries on `EINTR`, and maps `ENOENT` to missing and any other error to failed. `read_key_file` in the offline store is different. It checks `symlink_status` first, then uses `fopen`/`fread` through a 4096-byte buffer and calls `insert` on the caller's vector. Each time that vector grows, the old storage may be freed with key bytes still in it, and nothing caps how much gets read. I want one reader in the private-files header. It clears the caller's vector and reserves `max_bytes + 1` before reading, so the buffer never reallocates. It wipes and clears the bytes on a read error and returns the errno alongside the result.

Both callers become thin. Key protection maps the result to its own outcomes and still reports `wrong_length`. The offline store passes a 4096 limit, far above any wrapped key's size. Edge cases are a folder at the path, which opens but fails on `read` and so comes out failed, plus a file of exactly the limit and one over it. Tests should pin missing against failed, and show that an oversized file returns exactly `max_bytes + 1` bytes.